The test kit's recording renderer only logs frame, drawing, matrix and clear calls. Tests that need a renderer acting like a real device, logging texture, material and geometry set-up and free by name, attaching renderer data, or handing out shaders that remember their source and can fail to compile, each write their own null-renderer subclass. The shader library tests and the resource loader tests keep private copies of this. I want the shared kit renderer to offer these behaviours, off unless a test asks for them, so both suites can drop their local fakes and log into the kit's call log.

Today nRecordingRenderer derives from nNull_Renderer and overrides only frame and drawing calls. Resource set-up, free and content loading, and NewShader, fall through to the null renderer. So the shader library test has its own RecordingShader and ShaderRenderer, which make NewShader count live shaders and keep the vertex and pixel texts. The resource tests have a LoaderRenderer that pushes "SetupTexture name" and "renderer content path" into their own Calls vector. These copies drift from the kit and log in their own formats, so I want one place for this behaviour.

I am moving the shader into the kit header as nRecordingShader, with a public vertex/pixel pair and an alive counter passed by pointer. I am adding overrides for SetupTexture, FreeTexture, SetupMaterial, UpdateMaterial, FreeMaterial, SetupGeometry, FreeGeometry, LoadTextureContent and NewShader. I am gating them behind public flags (recordResources, makeShaders) rather than making a second renderer class. That keeps existing users of the kit renderer unchanged, since with the flags off every override defers to nNull_Renderer. The one exception is LoadTextureContent, which always returns the base answer and only adds a log line when recordResources is on. Tests also need control over edge cases. setupAnswer lets SetupTexture report failure without attaching data. dropPixels mimics a device that discards pixels after upload unless the texture has TextureKeepPixels. SetupMaterial refuses a material that already has render data. Free deletes the renderer data and clears it. Names are logged through a helper that tolerates a null C string.

The shader library test then builds the kit renderer with makeShaders set, passing its own call log and false so it is not made current, and casts to nRecordingShader. The resource tests move to nCallLog and the kit's event recorder, and their expected lines change to the "render.SetupTexture(name)" form. Tests should pin down three things: the log text per call, render data attached on set-up and released on free, and liveShaders going back to zero once the library releases its shaders.